Opening the export/import functions dialog on a large document that is already open in the editor is slow. The dialog copies the document into its own list of lines, one line at a time, before it indexes the function blocks, and then it keeps that second copy of the whole text for as long as it is open. I want the dialog to open quickly and hold only what it needs. Exported text must still follow the control's own idea of lines: CR, LF and CR LF breaks, and the empty last line after a final break. Export errors must still be reported.

When the dialog works from an open editor, it asks the `CodeEditor` for `GetLineCount()` and calls `GetLine()` once per line, appending each to `m_lineas`. It builds `IndiceBloques` from that list. When it works from a file, it splits the text with `PartirLineas` into the same member. Export later passes `m_lineas` and the index to `TextoExportado` and writes the result through a `QSaveFile`. Import passes them to `TextoImportado`. So every opening on a large document pays for a per-line copy out of the control, and the dialog keeps a full duplicate of the text alive.

I want the index to own the text it was built from. Then the editor path can hand over the control's bytes in one go with `editor->bytes().toByteArray()`, and the index splits the lines itself. That makes `m_lineas` pointless. `TextoExportado` and `TextoImportado` can lose their lines argument, and the file path can pass `PartirLineas(text)` straight to the constructor. The list-taking constructor can delegate to the byte one by joining the lines with `'\n'` and encoding them as UTF-8, so there is one scanning routine to maintain. Because the scan now runs over bytes, the blank test becomes a byte test for blank, tab, vertical tab and NUL. The line feed leaves that set because it now separates lines rather than sitting inside one. I also move the write into a shared `EscribirExportado` that reports a number and a message. The dialog then keeps calling `routineError` with "ExportarFunciones", and the export bench can time the real write instead of only building the bytes.

The edge cases come from splitting lines the way the control counts them. A lone CR is a break, and CR LF is one break, not two. Empty lines have to survive the split. A trailing break opens an empty last line, so a function that is never closed runs through that empty line. One line with no break still exports with a CR LF ending, and empty text exports nothing.

Tests should pin exactly those cases when exporting from raw bytes. The existing list-based import test, the fuzzer's import and export calls, and the bench all need updating to the shorter signatures.